The READ and compare buttons each run their own copy of the same start-up: clearing the catalogue line and the log, disabling the write, read and open controls, setting the running and read flags, starting the pass, checking for a refusal and sending the first request. Only the pass kind and phase differ. The two copies can drift apart, so compare should stay a read pass in everything but its end, from one place.

Today OnReadButton and OnCompareButton have identical bodies except for the arguments to StartPass: kRead/kRead in one and kCompare/kCompare in the other. Both reset m_nCatalogueLine and m_strLog, disable kIdWrite, kIdRead and kIdOpen, and set m_bRunning and m_bRead to 1 and m_bLastAddress and m_bException to 0. Both then call StartPass, ask PassRefusal(true), and either RefusePass with the refusal and return, or call SendNextRequest. The comment in OnCompareButton already says compare is a read pass in all but its end, so the duplication invites a fix to one button that misses the other.

I'll move the shared body into one private member, StartReadingPass(kind, phase), and declare it in the class next to StartPass, with a short comment saying what it covers. Each button becomes a single call with its own kind and phase. I keep kind and phase as two parameters rather than deriving the phase from the kind. That keeps the mapping visible at each call site and leaves StartPass's signature alone. The order stays as it is: flags first, then StartPass, then the refusal check, so a refused pass behaves as before. A test should pin down that read and compare produce the same control states and first request, and that a refusal stops both before any request is sent.